When someone asks where a field is used, or deletes a field, report groups are not covered the way forms, map forms and dashboards now are. A filter on the field or a report column showing it is not listed under the owning report's usage name. Deleting the field does not drop the filters that rely on it. Report group uses should appear named and weighted like other page uses, and deletion should clean up those filters.

Right now `ReportGroup::ListReferences` hands each filter's own references and each column's references to the `ReferenceList`. It never sets a use name or weight, so these entries carry no report attribution. The filter's own field is not registered as something that can be let go of. Field usage is moving from the old per-page `CollectFieldUsage` strings to use names set on the list, via `FieldUseName` and `SetUse`/`ClearUse`. The report group needs to fit that model, otherwise its uses simply vanish from the listing.

My plan is a small private helper that sets the use from `m_report->FieldUseName(use)` and does nothing when there is no report. I call it with `controlUseWeight` before the filters and `columnUseWeight` before the columns, then clear the use at the end. Each filter's field goes in first, with a removal action, then the filter's own references.

The removal action captures the filter pointer, not its index. Earlier removals in the same pass can shift positions. So a new public `RemoveFilter` looks the pointer up and calls `RemoveFilterAt`, and does nothing if the filter is already gone.

`ListTableUses` also sets the use before its filter loop; whether that use is cleared afterwards still needs a look. Unlike `ListTableUses`, I don't guard against a filter with no field, so I need to confirm that `list.Add` tolerates a null field. Tests should check that a field used by a filter or a column is reported under the report's name, and that deleting it removes the filter. They should also cover a group with no report.